The paint benchmark no longer builds. The battle logic has been moved to English names: chat, position and health receivers, the way the window is shown, and the power-picture mouse route. The benchmark still calls the old Spanish names. Bring it in line with the battle's current API so that both frame-painting benchmarks, the off-screen image one and the on-screen window one, compile and measure the same scene as before. While doing so, give the benchmark's own per-run measurement holder and reporting helper English names too, so the file reads consistently.

The benchmark builds a Scene that drives a Battle and its view. In ordinaria() it sets the enemy cursor, pushes a chat line, types into the chat, and applies a health value and a hit. It calls RecibirPosicion, RecibirChat and RecibirSalud. The battle now exposes these as receivePosition, receiveChat and receiveHealth. The dispatcher uses those same names, so I take them as the current API. The window benchmark opens the view with mostrar(), which is now showMatch(). The power-picture visitor passes MouseRoute::Campo, which is now MouseRoute::AsField. All of these are compile breaks rather than behaviour changes. The fix is to call the new names with the same arguments: 470, 330 for the position, 163 for health, and the same chat strings.

I only rename what has actually been renamed elsewhere. KeyDown, AplicarDanio, cargaCompleta, paso and ordinaria stay as they are. The battle still has mixed naming; for example RecibirAtaque and Atacar2 remain in the dispatcher. Guessing new names for those would break the build again. Before touching showMatch and AsField I want to confirm them against the view and the MouseRoute enum. The battle header rename I can see covers close() and the constants, but not the view.

Inside the benchmark, Medidas and informar are local helpers that nothing outside this file refers to. I rename them to Measures and report so the file matches the English direction. Measures keeps reserving 4096 entries for each of the ms and cpu vectors. report keeps returning early when ms is empty and writing the median_ms and p99_ms counters from percentil. The counter names stay exactly the same, so any comparison against earlier benchmark output still lines up. percentil and cpuMs keep their names for now, to keep this step small.

I considered adding compatibility aliases in Battle so the benchmark could keep the old names. I reject that: it would leave two names for one procedure, and the rest of the code base is already moving off the Spanish ones. The benchmark is just another caller, and it should follow.

There is no logic to test here. What matters is that both BM_PaintFrameImage and BM_PaintFrameWindow build and run. The image benchmark must still do its 3000 iterations. The window benchmark must still skip with "the window was not shown" if the window does not appear within 5000 ms. The reported counters must keep their names. A quick run of the benchmark binary would confirm the scene still loads and paints.